The CLI's get-table and set-table commands each repeat the same opening sequence. Each opens the board's serial port at the requested speed, reads the constants table, and maps each failure to an exit code. Because the two copies can drift apart, one command could start reporting a failure differently from the other. I want that startup sequence written once, with the exit codes and behaviour of both commands unchanged.

Right now getTable and setTable each call session.open with options.port() and options.speed(). Each returns ExitPortTrouble if that fails. Each then builds a TableReader on the session and calls reader.read(), handing a failed read to noTable, which shows as returning ExitBoardFailed. After that they diverge. getTable closes the port and exports, while setTable diffs the table against the parsed file. I'll move the shared part into a small helper that takes the terminal, options, session and reader. It returns ExitDone on success, or the exit code of whatever failed. Both callers keep constructing their own session and reader, because they need them afterwards. The helper can't own them.

One small ordering change: the TableReader is now built before the port is opened, not after. I need to check that its constructor doesn't touch the link, and it probably only stores the session. Using ExitDone as the "keep going" sentinel relies on noTable never returning ExitDone, which holds if it always returns ExitBoardFailed. A test should pin down that both commands still exit with ExitPortTrouble on a bad port and with noTable's code on an unreadable table.